When a briefcase load finishes, the main form reports the overall outcome but says nothing about files that changed while they were being loaded, or about the carry-tracking warning the operation can produce. Unload does not surface that warning either. Users should see these per-file and tracking notices in the status area, so they know which files are still load candidates and why.

Today BriefcaseLoad calls app::Load and passes only app::noticeFor(result, ...) to report. BriefcaseUnload likewise reports only the outcome and notWritten list, and then a message box if removal failed. The load result probably now carries changedMeanwhile, the files whose state moved during the load, and both results carry carryWarning. The form drops all of this. That matters because the carry rules now judge a file by the step of the folder's time stamps. A file that changes under us must be announced, or the user assumes it is settled.

I will show one ShowStatus line per changed file, saying that it stays a load candidate. I pass the name through archive::printableName so odd characters display sensibly, which means I include archive/extract/names.h. When carryWarning is non-empty, I also show it on its own line for both load and unload. The status bar is the right place because these are notices, not failures that need a dialog. Command-line mode goes through the same path, so I should check that ShowStatus behaves sensibly when no window is shown.